Every file that touches OpenSSL and SQLite objects writes out its own ownership wrappers. Some spell the type and free function inline, some keep a local alias, and several keep their own copy of a tiny helper that frees a certificate stack but leaves its certificates alone. The same handle ends up with different names in different places, and the rule about borrowed certificate stacks gets re-explained wherever it is used. The goal is one shared, named set of owning handle types used everywhere, the PKI test kit and its tests included, with no local duplicates and no change in behaviour.

In this test file, verifyChain and the S/MIME test write out ownership wrappers by hand: halvard::Owned with X509_STORE and X509_STORE_free, or BIO with BIO_free_all, or PKCS7 with PKCS7_free, or X509_STORE_CTX with X509_STORE_CTX_free. The untrusted intermediate stack uses a file-local freeCertStack that only calls sk_X509_free, because the certificates pushed into it belong to the callers. FilesRoundTrip refers to unqualified X509Ptr and PKeyPtr, which probably come from the testkit namespace or a using declaration and not from halvard itself.

The real problem sits across the codebase, not in this one file. The verify code keeps its own private aliases such as CertStackPtr, OcspRequestPtr and OsslTextPtr. The test kit has a local BioPtr. The database-signing code has yet another freeCertStack and a raw unique_ptr that uses sqlite3_free. Every copy has to get the deleter right by itself, and the borrowed-stack rule ("free the stack, not the certs") is written down in only one comment. I want one set of named aliases in the halvard namespace, used everywhere, so that a reader sees halvard::BorrowedCertStackPtr and knows what it does without looking for a helper.

I could keep writing Owned<…> at each call site and move only freeCertStack into a shared spot. That still leaves the type spelled out everywhere, and the stack alias is the piece whose name carries the meaning. Named aliases also let me drop the local BioPtr in the test kit and the private aliases in the verify code without a clash. I qualify the names fully (halvard::X509Ptr, halvard::PKeyPtr) in the tests instead of leaning on a using declaration. That keeps the test kit's namespace free of look-alike names and makes loadCert and loadKey clearly return the shared handles. I still need to confirm their declarations use those exact types.

Ownership has to stay exactly as it is. The stacks passed to X509_STORE_CTX_init and to PKCS7_sign as extra certificates hold certificates that Credential objects own, so the alias must free only the stack. An alias that pops and frees the certificates would free them twice. BIO handles must still go through BIO_free_all. The sqlite3_serialize buffer must still go to sqlite3_free, and the OCSP_parse_url strings to OPENSSL_free. Each alias has to keep the deleter the old spelling used. Other places still need a look: any leftover freeCertStack copies, the extension and general-name wrappers in the test kit, and the OCSP verify code.

No new behaviour comes in, so the current tests are the check. ChainsVerify goes through verifyChain with and without an intermediate, which exercises the borrowed stack. DatabaseSignerPassesSmimeVerification covers the BIO, PKCS7 and store handles, and FilesRoundTrip covers the loaded cert and key. They should pass unchanged. Running them under a leak or address sanitizer would catch a wrong deleter, such as a stack alias that also frees the certificates it holds.